The dialog title check in the tests only confirms that the caption's wrapped text fits its label and the label fits the strip. It would still pass if a single word were wider than the label, or if the title's button overlapped the caption. In either case the caption reads as cut on screen. The test should catch both.

Today ConferirTituloEMoldura takes the caption label from titulo->legenda() and checks two things. First, heightForWidth at the label's current width is no taller than the label. Second, the label's geometry lies inside the title strip's rect. Neither check catches a word that is wider than the label. Word wrap cannot break inside a word, so such a word gets clipped horizontally while the height comparison still passes. Neither check looks at the button either. A button that sits on top of the label would hide part of the text even though both widgets lie inside the strip.

I am adding two checks. For each space-separated word of the caption, skipping empty parts, I assert that fontMetrics().horizontalAdvance of the word is at most l->width(), and I name the word in the failure message. When titulo->botao() exists, I assert that the button's geometry does not intersect the label's geometry. The button check has to be guarded because some titles probably have no button. Both geometries are presumably relative to the same parent, the title strip, which is worth confirming. Any dialog that fails these checks will then need its layout fixed elsewhere.